The rule for when a clip's overlap share with another track means it is skipped in matching lives as a private helper inside the synchro engine's source file. Other code that needs the same decision cannot reuse it. The rule should live next to `overlapShare` so every caller applies one consistent skip rule.

Right now `roughStartPositions` marks a clip with -1 when it is OutOfMatching or when `shareSkips` returns true. That happens when the share is above 0.99, or when the share is positive and `syncMode` is 1. `shareSkips` sits in an anonymous namespace, so nothing outside this file can call it. Other code that judges overlap would probably end up copying the threshold, and the copies could drift apart. `overlapShare` already lives in a shared helper file, so I am moving the predicate there as `overlapShareSkips`, with the same body, and deleting the local copy. Keeping a local wrapper that forwards to it would only add indirection.

The behaviour has to stay exactly the same. The comparisons are strict: a share of exactly 0.99 is not skipped unless sync mode is 1. A share of 0 is never skipped. The shared header has to declare the function, and I still need to check for other uses or a name clash. A test should pin down those boundaries: 0.99 versus just above it, and 0 versus a small positive share in mode 1 and in another mode.